When this program saves the locomotive or wagon database and finds that another program has changed the file since it was read, it offers to merge. Two cases go wrong. If the other program saved the file in UTF-8, the merge treats its bytes as if they were Windows-1250, and the result holds text in two encodings. If the other program left the file empty, the merge writes our changes into it without asking. A UTF-8 file should be merged as text, or refused with a clear message when it has characters Windows-1250 lacks. An emptied file should need an explicit confirmation.

Today saveDatabaseTo reads the other program's file, checks that the read worked, sets m_databaseStamp from it and goes on to the three-way merge. It never looks at the encoding of those bytes. The merge and the rest of storage assume Windows-1250, so a file saved in UTF-8 comes out garbled after the merge. An empty file passes every check too, so the user's changes are written over whatever the other program meant to leave there, and the user is never asked.

For the encoding I'll add storage::utf8ToWindows1250, which takes the bytes by reference. Pure ASCII returns No. Bytes that do not decode as UTF-8 return No as well, because Windows-1250 letters are almost never valid UTF-8. Text that decodes and re-encodes through appendWindows1250 is replaced in place and returns Converted. Text with a character Windows-1250 has no byte for returns NotConvertible and leaves the bytes as they were. Converting in place, rather than letting the merge handle two encodings, keeps the rule that one file never holds two encodings. In the NotConvertible case I report an error and return false, so nothing is written. I won't try a lossy conversion: dropping a character the other program wrote breaks the promise that every line of theirs stays.

For the empty file I ask a confirm, but only when m_databaseStamp.size > 0. If the file was empty already when we last read it, an empty file now is nothing new. The question is asked with the lock released, the same way the merge question is. After a yes the loop runs again, so I need an emptyAgreed flag next to mergeAgreed, or the second pass would ask again. A no returns false and leaves the file as it is.

Merging into an empty file is a corner of its own. Theirs has no lines, so the result should be empty, and the count of their lines kept should be 0, not 2. The expected merged list must therefore not call removeAt(4) on an empty list.

In the test, mergeOnSave_data gets a theirsKind column. The existing rows are "changed". Save rows with Yes are added for "utf8", "utf8 not convertible", "emptied, yes" and "emptied, no". The utf8 kinds write the same lines joined with CRLF as UTF-8, and the not-convertible one appends " ♥" to a line. The emptied kinds write an empty file and answer the extra confirm. The check that the file is untouched should compare against the bytes actually on disk, taken right after they are written, not crlfLines(theirs): those differ for the UTF-8 and empty files.

The test should pin down several things. The exact Czech error text, and that nothing is written, for the not-convertible file. The exact text of the emptied-file confirm. That answering no leaves the file untouched. That the plain utf8 file merges like the Windows-1250 one. That the memo reports 0 kept lines of the other program when the file was emptied. Other paths that read a foreign file, such as loading, probably need the same check, but that is worth a look on its own.